A text-line file that exists on disk but cannot be read when it is opened can still be written back. Causes include another process holding it, no read permission, or a read that fails partway. The write-back then replaces every line of the file with the few lines the program set, so the real contents are lost. Such a file should be left untouched on write-back. The error log should say why the changes were not saved.

Today `loadTextLineFile` records `writePath` for any name that is not a memory file. If `fileReaderOpen` fails, it raises ERR_NO_SUCH_FILE but keeps the name, so that a later write-back creates the file. If the open succeeds but `readAll` fails, it skips `splitLines` and returns 0. In both cases `writeBack` later joins the held slots and the tail and writes them to `writePath`. That is right for a missing file. For an existing file it wipes out every line that was never read. I cannot stop holding the name, because the documented behaviour of creating a missing file on write-back has to keep working. What I need is a way to tell "missing" apart from "present but unread". I'll add an `unread` byte to `TextLineFile`. It is set when the open fails and `isExistingFile(name)` says the file is there, and also when the read itself fails. Both cases apply only when `writePath` is non-empty, since memory files are never written anyway.

`writeBack` checks `unread` right after the empty-path check. When it is set, it logs through `appendErrorLog` with the path and returns false. `clear` resets `unread` so the next load starts clean. The header comment on `loadTextLineFile` needs to mention the refusal. Tests should pin down three things. A missing file is still created on write-back. An existing but unreadable file keeps its bytes unchanged after edits and a switch to another file, and a log line appears. Loading a new name after such a refusal saves normally again.